Several fine-grained, table-driven tests are to come out of the suite. In the motion tests, that is the one about a ball whose radius leaves the allowed range. The same goes for a handful of gravity, power-up, particle, wall and spawn tests elsewhere. The wanted outcome is a suite without these cases, with every other test still building and passing, so it stays lean and easy to maintain.

The motion test I am dropping runs four cases through MovePlayer. Radii of 0.1 and 6 survive untouched. A radius of 0.05 or 7.5 kills the ball, which then goes back to 0.3 with sizeChange cleared and a mass that follows the cube of the size. It also checks that lastHit = 2 earns players[2] no kill and the ball no suicide. That pins several separate details in one place: the bounds, the reset size, the mass formula and the credit rule. The tests in the other files are the same kind of check over one behaviour each: the suction stun ending the vacuum, collecting power-ups, particle pausing, bombs, shields, a ball bouncing before its step and spawn draws. I am deleting them outright rather than loosening their expectations, because a weakened table would still cost upkeep without saying much.

The neighbouring tests in this file stay as they are: the arena-leaving credit test and the puck bounce test. I need to check that placeBall and the make_tuple helpers are still used by those remaining tests, so nothing is left unused. No new test is needed for this change. The remaining suite should still build and pass with the fixtures unchanged.